In the table window, typing a table name into the file box and pressing Enter does not reliably open that table. Choosing from the drop-down list works, but a typed name can be ignored, so the user is left on the old table. Typing e.g. "Loop40" and pressing Enter should select "\Loop40.cat", start it at its first row and leave that name in the box. Polling should also stay paused while the window's parameters dialog is open, and resume afterwards.

Today the window installs itself as an event filter on the combo box's line edit and, in `eventFilter`, catches Return or Enter there, reads `currentText()`, calls `EnterTableName` and renders. The trouble is that the combo box hands its key events to the line edit directly, past any event filter. So when keys arrive at the combo box itself, which is where focus normally sits, the filter never sees the Enter and nothing happens. I could try to catch the key on the combo box as well. But that relies on the order in which the box forwards keys, which is the thing that already failed. The line edit's own `returnPressed` signal fires however the key got there. So I am dropping the filter branch and its separate `installEventFilter` call, and connecting to that signal instead, keeping the same `act` and `render` steps. I am also keeping the `render()` after the `activated` handler's `act`, so that a chosen item shows up at once.

The test has to send its keys to `cboCatFiles` and not to its line edit, or it would pass even with the broken path. It first selects all the text, so the typed name replaces the old one. It then checks three things: `TableFileName` becomes "\Loop40.cat", `TableLast` is 0, and the box's current text shows the full name. Separately, I want to pin down that the poll timer is stopped while the dialog behind `cmdStatusSave` is open and running again once that dialog is rejected. I start polling with `cmdComport` first, so the check means something.